Loading a scene pack is slower than it should be. Every object added to the scene pays for two searches of the name map: one to see whether the name is already used and one to insert it. Scene::AddObject should look the name up only once. The duplicate-name error and the rest of its behaviour must stay as they are.

Scene::AddObject checks for a duplicate with m_Objects.count(name), logs and returns false if one is found, and otherwise inserts with m_Objects[name] = object. For an ordered map that is two descents of the tree per object, and operator[] also default-constructs the value before it is assigned. Packs add many objects, so this cost shows up alongside the other per-object load costs I am cutting. I will call lower_bound once. If the iterator it returns is not end() and its key equals name, the name is taken. Otherwise the same iterator is the right hint for emplace_hint, which then inserts in amortised constant time.

I could use try_emplace and look at the bool it returns, which also inserts nothing when the name is taken. lower_bound leaves the map untouched on a duplicate and keeps the log-then-reject order. The billboard prefix checks that come after the insert stay the same. A test should cover three things: adding the same name twice fails and leaves the first object in place, unique names all go in, and the "bb_" and "bb2_" flags are still set.